Saving the IQ file sometimes drops a value that was changed. A number set close to the one the file holds is written back as the file's old number whenever the two agree once rounded to single precision. That is wrong for double-precision members and for integers. For example, the FEC page saves LDCH coefficients 1000000000 and 1 over a file holding 1000000020 and 1.00000001, logs "save successfully.", and the file still has the old numbers. A value that was set should be written as set. An unchanged single-precision value should still keep the file's own short text.

The save path probably decides per number whether the model still holds what the file held, and in that case writes the file's own text back. An existing test, unchangedNumbersRewrittenInSinglePrecision, depends on this: a file holding 1.152 for an "f32" member must not come back as 1.1519999504089355. The comparison behind that seems to be made at single precision for every member. So any new value that rounds to the same float as the file's number counts as unchanged, and the file's number wins.

That is only right for "f32" members, where the model really only has a float. An "f64" member such as aldch/param/coefficient never goes through single precision. There, 1e9 against 1000000020 and 1.0 against 1.00000001 are real edits that the user, or the FEC page's Save, asked for. Integers have the same problem: a "u32" such as wpDiffWeiLvValueTh set from 16777216 to 16777217, or the reverse, is an exact change, yet both values are one float. Seen from the page, the FEC Save reports success and the file silently keeps the old coefficients.

I want the test to be "unchanged" by the member's type, not one float comparison for everything. Integers and "f64" numbers count as unchanged only if they are exactly equal. For "f32" numbers, the model's value counts as unchanged only if it is exactly the float the file's number reads as. Only then is the file's longer text kept. Any other value, even one float away in either direction, is written as set.

I could instead drop the keep-the-file's-text rule entirely and always write the model's value. That would break the single-precision rewrite test and fill files with widened floats, so I am not doing that. I also considered comparing at double precision for every type. That fails too, because an "f32" value read back through a record is the float, not the file's decimal, so it would always look changed.

The edge cases I want covered come straight from these types. An "f32" value set one float above or below 1.152 must be written as that float, not as 1.152. An "f32" value equal to float(1.152) must be written as 1.152. Integers on either side of 16777216 must be written as set. For array members the index matters, since only the changed element should lose the file's text. The FEC page's own test should check both sides at once: the light centre and the first two coefficients the result sets are written exactly, and the last two, which equal the file's, keep its numbers.

In this test file I am adding a data-driven case. It loads a variant of the IQ file with the chosen number patched in, checks that the model reads it back, and sets the new value, through setUIntValue for a single value and through setDoubleArray for an indexed element. It then saves and compares the saved number exactly, printing it to 17 digits when the comparison fails. The rows cover two "f64" coefficients, two "u32" cases and three "f32" awbGain cases, so the fix is pinned for each member type, and in both directions for the "u32" and "f32" cases. The new rows need std::nextafter, so I should check that cmath is already included here.